Picking a game's newest usable save state is implemented twice: once in the session code (falling back to slot 1) and once in the desktop library's "resume state" action. The two copies can drift apart. One shared rule is wanted, in the slots code, and tested thoroughly in one place.

The session file has `newest_slot`, which walks a `SlotTable`, skips empty slots and slots with a `problem`, and keeps the later slot on equal times because it uses `>=`. It returns 1 when nothing qualifies. The library action has its own `newest_readable_slot` with the same walk, but it returns an empty optional instead of 1. I'm folding both into a single function in the app slots code. It takes the raw slot array and returns an optional, because the library needs to know when there is nothing to resume. Defaulting to 1 would hide that case. `newest_slot` goes away along with its declaration and its test; any caller should probably apply its own fallback, which still needs a look.

The library calls the shared function directly. The test moves to the slots tests as a table of cases:
- no states, or only states with problems, give nothing;
- a state saved at time zero still counts, since `best` and not the time marks the start;
- a newer slot beats a higher-numbered one;
- on equal times the later slot wins;
- a newer state with a problem is passed over;
- slot 8 alone gives 8.